When a memory table is saved into an XML file that already holds other tables, only that table's own element should be replaced. Today a field of another table that happens to share the table's name can be taken for it, so saving table T can damage table U's "T" column. Saving the same table again should take the place of its old lines instead of piling up. A value that is not UTF-8 text cannot be written to the file, so saving it should fail with a clear error and leave the file byte for byte as it was.

The file-text side of saving probably located a table's element by its name alone. That works while a file holds one table, but in a shared file with a ROOT element, table U with a string field called T writes a `<T>` element inside each of its rows. When table T is then saved, a search for `<T>` can stop at U's field rather than at T's own element, which is a direct child of the top-level element. The helper now being written, TableElements, finds only elements that are children of a top-level element, and it skips comments, declarations and CDATA while it scans. That gives the fix its shape. I am not going to match on text patterns, because values are escaped and so every "<" outside comments and declarations starts a tag. Counting depth is therefore reliable.

The first test has to set up that collision on purpose. Table U gets a field named T and a memo field whose value holds both "\n" and "\r". Its first job is to show that U survives table T being saved next to it. Its second is to show that the line-break handling around the replaced span does not damage a neighbour's memo. I save T once and record the file. Then I change V from 1 to 2 and save twice. The file must no longer hold `<V>1</V>`, and its size must equal the size after the first save of T, since 1 and 2 are the same width. A size check like that catches both a duplicated element and leftover blank lines, which a plain reload would not notice. Finally each table is read back with LoadFromXML and checked by value.

The second concern is a blob holding bytes such as 0x01 0xFF. Written as they are, they make a file that no longer parses, and then every table in it is lost. Saving should raise EDatabaseError with the message "Field 'DATA' holds a value that is not UTF-8 text, which the XML file cannot hold". It should also do so before anything touches the disk, so the file read back afterwards equals the file read before. The check has to happen while the rows are being turned into text, ahead of the write itself, not after a partial write.

The field's Tag probably selects some alternative way of writing the value. I do not know whether either choice would let raw bytes through, so the test runs with Tag at 0 and at 1 and expects the same refusal both times. After each attempt it deletes the bad row, so the next round starts from the good state.

Last, loading the file must still return the earlier "café" value unchanged. That proves a refused save leaves valid multibyte text untouched. The implementation side still needs a look: whatever serialises field values must validate UTF-8 on every path that Tag can choose.